Polynomial and rational matrices have no way to compute a determinant. The existing determinant routines work only through LU factorisation on real and complex elements, and that needs division, which these element kinds do not have in a usable form. What is wanted is a determinant routine that works for any element kind offering multiplication, addition and subtraction, so that polynomial and rational matrices of the small orders they usually have can get an exact determinant. For integer matrices it must agree with the LU-based result. It also needs tests that cover every order.

Today the kernel header declares Mat_Determ and C_Mat_Determ, and both rest on LU factorisation. Pivoting and elimination divide by elements. That is fine for doubles and complex numbers, but for polynomial entries division leaves the ring, and for rational entries it is messy. So there is nothing I can hand a matrix of polynomials to and get its determinant back.

I'll solve this in the header as a template, CofactorDeterm, over the element type T and a ring object. The ring supplies Mul, Add and Sub on const references. The kernel stays independent of how polynomials or rationals are stored: the caller wraps its own arithmetic in a small ring struct. I could convert to a fraction-free elimination instead, such as Bareiss, but that needs exact division, which is another operation every element kind would have to provide. Cofactor expansion needs only the three ring operations. Its O(n!) cost is acceptable because polynomial and rational matrices in practice are tiny, and the header comment will say so plainly.

The structure is as follows. Order 1 returns the element itself. Order 2 computes a*d - b*c. Order 3 uses Sarrus, so the common case does no allocation and no recursion. For order 4 and above, it expands along the first column and alternates Sub and Add by the parity of i. Each minor copies n-1 by n-1 elements into a vector that I reserve once and clear for each row, then recurses. Because the minor copies elements, T must be copyable, and the comment says so. The precondition is n >= 1. Shape and class checks stay with the caller, so I won't guard against n == 0 here. The header gains an include of vector.

The edge cases are these. At order 1 the ring is never touched. In the sign pattern, row 0 starts with plus and odd rows subtract. At order 4 the recursion bottoms out in the Sarrus branch, so both paths get exercised. For polynomials, the ring's Add widens to the longer operand and Sub negates and adds. Results can therefore carry extra zero coefficients, or trailing zeros from cancellation, and a test must not assume a trimmed length.

The tests go into the existing kernel test file, after the C_Mat_IsReal helpers, and need an include of algorithm for std::max. An IntRing over long long gives exact arithmetic. I'll use fixed cases for orders 1 to 4 with known determinants (-7, -14, -306, 30). Then I'll add random matrices with entries in [-4, 4] for orders 1 to 6, compared with Mat_Determ via llround. At those sizes and magnitudes the double LU result is exact enough to round correctly, and order 5 and 6 cover recursion more than one level deep.

For a genuinely non-numeric ring, a PolyRing over ascending coefficient vectors checks det [x 1; 1 x] = x^2 - 1 exactly. It also checks that x times I(4) gives x^4. For that case the test asserts at least five coefficients and accepts zeros everywhere except index 4, since the padding is unspecified.